The sender's control loop only drops expired listeners when its control socket sits idle for a full receive timeout. If one receiver keeps renewing its subscription often enough, the socket never falls quiet, and a receiver that has gone silent is never expired. The sender then keeps streaming audio to a dead endpoint indefinitely. Silent listeners should expire on schedule no matter how much subscribe traffic other receivers generate. A test should prove that one busy receiver cannot keep a silent one alive.

Today ctrl_loop calls recv_from with kCtrlRecvTimeoutMs. It calls st.listeners.sweep only when that call returns something other than an ok, non-empty datagram, meaning a timeout or an empty read. A closed socket returns. Any real subscribe goes through handle_subscribe and a reply, and then the loop goes straight back to receiving. The sweep is therefore tied to the socket being quiet. A single receiver that renews faster than the timeout starves the sweep forever, and every other listener's expiry is ignored.

I want the sweep driven by the clock instead. I'll keep a next_sweep_ms deadline, take now_ms once per iteration, and handle the datagram when there is one. Then, whether or not a packet arrived, I'll sweep whenever now_ms has reached the deadline and move the deadline forward by kCtrlRecvTimeoutMs. An alternative is to sweep on every iteration. That is simpler, but it pays for a full pass over the listener list on every subscribe packet, while a deadline bounds the cost and keeps the old cadence. Using one now_ms for both handle_subscribe and sweep keeps the two consistent within an iteration. The closed check has to come first so the loop still exits promptly.

The test opens the control socket on an ephemeral port and subscribes two sockets, each naming its own port, so they count as two listeners. One socket then stops talking while the other renews in a tight loop, each time waiting for the reply so the control socket is never idle for long. The test waits, with a 30-second give-up, until the count drops to one. It asserts that the survivor's sin_port is the busy socket's port, then stops the loop and joins the thread.